The description list keeps a per-cell index array, DescriptionNodes, whose element i is always i, because entries are stored in cell order. On large maps, filling that array wastes memory and load time on information that is already known. The index should cost nothing beyond its length, and callers that read or resize it should keep working unchanged.

At present DescriptionNodes is a std::vector<std::uint32_t>. Every path that builds the list writes the identity mapping into it. AddDescription pushes Entries.size() before it appends. ReadDescriptions and Remap resize the vector and then loop to set element i to i, and Reserve also reserves it. So the vector only ever restates the cell order, and it costs four bytes per cell plus a fill pass. I could drop the member outright, but its users index it, take its size, resize it, clear it and compare lists. A small class with the same surface is a less invasive fix. It holds only a length, operator[] returns the cell cast to uint32, resize and clear set that length, and equality is defaulted.

Each writer has to change with it. AddDescription resizes to Entries.size() after it appends. The fill loops in ReadDescriptions and Remap go away. The reserve call is no longer needed. Nothing can write through operator[] anymore, so any remaining assignment to DescriptionNodes[i] probably fails to compile, and I should check for those. A test should pin three things: DescriptionNodes.size() tracks Entries.size() after AddDescription, after Clear and after a remap or load, CellDescription still finds the right entry, and two lists of equal length compare equal.